Program Change messages from a MIDI controller do nothing today unless they were learned as one of the two preset keys. Users with a footswitch or keyboard that sends Program Change expect it to jump straight to the named program, as hardware does. An incoming Program Change should select that program and show it on the LCD, with or without a window open.

Right now onMidiMessage drops any Program Change that is not a preset key. Feeding it through setFromController would only zero whatever knob its program number is mapped to. The MIDI thread must never switch programs or touch the display. Preset keys already respect that by leaving a pendingStep_ for idle() to take on the user-interface thread. So I give Program Change the same treatment: an atomic pending program, -1 meaning none, which the MIDI thread stores and idle() exchanges back to -1. Only then does idle() call a new selectProgram on the program changer and end any preset learn. I don't reuse changeProgram with a computed step, because the step would be relative to the current program and the target is absolute. idle() handles a pending step first and a pending program after it, so if both arrive in one tick the Program Change decides.

I take the program number from bytes[1] before the kVolumeController substitution. Otherwise a program whose number equals that controller would turn into the channel number. I store it only when mode is zero, which is probably when no learn is waiting, so learning a key doesn't also jump programs. selectProgram in ProgramStepper ignores numbers outside 0..kProgramCount-1. The ProgramChanger interface and the window's own implementation probably both need the new method, so that still needs a look. Tests should check that a Program Change selects exactly its number and shows it, that a number equal to kVolumeController is not remapped, and that mapped knobs stay untouched.